During a battle, the shadow passes for the frame's prepared view never run. The refresh step for a mission is empty, so agents' shadows can stay stale. The passes should run once for each newly prepared view, and never twice for the same view. A generated ground should keep handling its own shadows, and indoor scenes should get no sun shadows.

At present `mission_services::refresh_shadow_passes` does nothing. Its comment assumes the battle's drawing already ran the passes, but that is not what happens. I want it to call `render_passes` on `g_render_pass_state`. The risk is calling the passes more than once for the same shadow box, or calling them before any box has been finished for this scene. So `render_pass_state` needs to know whether a box was finished since the passes last ran. I am adding two `std::uint32_t` counters. `finish_shadow_bounds` bumps `bounds_stamp`, but only when a scene is set, because it returns early otherwise. `render_passes` copies that value into `passes_stamp`. `passes_due()` compares the two. Two counters are simpler than a bool that several callers would each have to reset.

The refresh also checks that the passes state belongs to this mission's scene. It hands off to the terrain generator's own update when that generator owns the scene. It skips scenes flagged indoor. A test should confirm that the passes run once after a finished box, that a second refresh without a new box does nothing, and that the check still holds if the counters wrap around.